The execution provider claims nodes that the host evaluator will refuse anyway once it reads their attributes. Examples are a Pad with an unsupported mode and a ScatterElements or ScatterND with a reduction other than "none". Such nodes are accepted, then fail at evaluation. Nodes whose attributes alone rule them out should be left unclaimed at partitioning time, so another provider runs them instead of the session failing.

Today, refusals based purely on attributes happen only during evaluation. The pad path handles an unknown mode through pad_mode returning PadMode::Other and pad_mode_error. The scatter function reads the "reduction" attribute and throws unsupported unless it is absent or "none". The claim step checks only the op type and shapes, so these nodes get claimed and fail later. I want this family to expose a predicate that answers "would my attributes make me refuse this?" without any inputs. The provider can then call an aggregate check, alongside the Conv, Cast and Resize families, during claim and nested-subgraph checks.

I keep the decision in one place instead of copying the string comparison into a second checker. I'll pull the reduction test out into reduction_supported and have scatter use it, so the claim-time answer and the evaluation-time refusal can't drift apart. Pad reuses pad_mode in the same way. The family's attrs_supported returns true for every other op type, because unknown ops are judged elsewhere. Refusals that depend on inputs, such as the Pad axes input, stay at evaluation. Tests should pin that a Pad in "wrap" mode, or a ScatterND with reduction "add", is reported unsupported, that "constant" Pad and absent or "none" reduction pass, and that an unrelated op passes.